The report charts draw badly once they hold real data. When a year of monthly figures is charted, the category labels on the x axis, such as "2008-01", are tilted only slightly or not at all, so they crowd and overlap. On the pie tab, tiny slices still get labels that pile on top of their neighbours. Axis labels should stay readable as the number of points grows, and slices too small to label cleanly should show their label only on hover.

Today attachAxes tilts the x-axis labels to -60 degrees only when there are more than 12 points. Anything up to 12 stays level, and that covers a year of months. A label like "2008-01" is too wide to sit level in the space each point gets. I'll turn the labels fully on their side, to -90, once there are more than a few points, and set that threshold as a named count of 6 beside MaxLabelledSlices. A steeper tilt at the old cutoff would not help, because the charts that crowd have 12 points or fewer. In fillPie, the only test for a slice label is that the series has at most MaxLabelledSlices slices and the value is positive. A slice holding a sliver of the total still gets a label, and those labels overlap.

To fix the pie, I'll add up the clamped values first, so negative slices don't shrink the whole. Then a slice is labelled only if its value is above 2% of that total. This also drops zero slices, because zero is never above a non-negative threshold. If every value is zero or less, the whole is zero and no slice is labelled. Hovering still explodes a slice and shows its value, so no information is lost. MaxLabelledSlices becomes a std::size_t, so it compares with points.size() without a sign mismatch. A test should check that labels turn sideways at 7 points but not at 6, that a 1% slice has no label while a 3% slice does, and that an all-zero pie shows no labels.